Looking up a command by its global or local name copies the name into a new string on every call, just to compare it. Lookups run often, so this allocation is wasted work. The lookups should compare against the caller's text directly and still match case-insensitively as before.

Right now lookupGlobalCmd and lookupLocalCmd each build a std::wstring from the incoming wchar_t pointer. The lambda passed to m_impl->find captures it by reference and hands it to plsim::detail::iequals along with each command's globalName() or localName(). The only reason for the copy was that iequals took two const std::wstring references. Now that iequals takes std::wstring_view, a view over the caller's buffer is enough, and both lookups can drop the heap copy. This matches the same allocation-trimming being done elsewhere, in parseReal, emitExchange and the light-name code.

The view is built after the isEmpty check, so it is never made from a null pointer. The caller's buffer lives for the whole call, so the view does not dangle even though the lambda captures it by reference. I keep the by-reference capture as it is. I also assume globalName() and localName() still convert cleanly to a view, which needs a look. A test should show that lookups still match regardless of case, that an empty or null name still gives nullptr, and that a name that differs in length never matches.